When the capture tick runs late and both wave-in buffers are full, they always go into the history with buffer 0 first. That is wrong whenever buffer 1 was filled first, so the order of the sound gets mixed up. Audio that the device receives while it has no buffer queued is also lost without any notice. I want full buffers handed over in the order they were filled, and frames the device loses counted toward the lost-audio figure. Pauses should not count as losses. It should also be possible to ask why the open device's stream ended on its own.

Right now WaveInPoll walks index 0 and then index 1. It takes every buffer whose bytesRecorded equals InBufBytes and skips any that is not full. It hands the full ones to `take` in one call, then queues them again with QueueLocked and returns the last index taken. Buffers are re-queued only after they are handed over, so the two alternate in the device's queue. After an odd number of single takes, buffer 1 sits at the head. If a late tick then finds both full, buffer 0 goes first even though buffer 1 holds the earlier audio.

I'll keep an `oldestQueued` index under waveInLock. WaveInOpenDev resets it to 0, since the open queues 0 and then 1. The poll looks at the buffers starting from that one. It stops at the first buffer that is not full, because the device fills in queue order and a later buffer cannot be full before an earlier one. After re-queuing, the index moves on by `count` modulo 2. A late tick with both buffers full is not itself a loss, so I won't count it as one. What is really lost is audio that arrived while nothing was queued. The device counts that in frames itself, so I'll read it through WaveInGetDroppedFrames rather than guess it from timing.

The read goes in a helper that holds a `dropsSeen` mark, which is reset on open. The helper adds only the difference to DroppedFrames. If the call fails, or the count has gone backwards, it leaves the mark alone and adds nothing. The poll calls it with counting on. While the tick is not taking blocks, the capture tick should call a WaveInSkipDrops entry point instead. That only moves the mark forward, so losses during a pause are never reported later. WaveInEndedBecause passes the platform's reason through under the lock and returns an empty string when no device is open. The header comment for WaveInPoll needs to change to describe the new order and the counting.

Tests should cover several cases. When buffer 1 was filled first, it must be handed over before buffer 0, and oldestQueued must advance correctly after one take and after two. Drops the device reports between polls must be added exactly once. Drops that happen while skipping must never be added. A count that goes down, or a failed read, must add nothing. A reopen must start both marks from 0.